Paths on Linux are treated as plain native paths today. Windows-form names such as "X:\Skins\Blue\BACK.BMP", with drive letters, backslashes and case that differs from the disk, do not resolve, so skins and settings written with Windows paths cannot be found. Code that lists a folder with a "*.*" pattern, reads attribute bits, asks which drive letters exist and what kind they are, or asks for the current folder in drive form has nothing to call on. These paths should map onto the Linux tree, with drive letters taken from the mounted file systems, and tests should be able to fix the drive set.

Right now NativePath hands back its argument untouched and FileExists is only QFileInfo::exists on that result. A path like "x:\skins\blue\back.bmp" therefore goes to the file system as a literal relative name with backslashes in it, and it fails. The case of each component is also taken as written. That breaks on ext4 and the like, where "Skins" and "skins" are different entries. Callers written against Windows semantics also want folder listing with wildcard patterns, attribute bits, a drive bitmask, drive types and a drive-form current directory. None of that exists on this side yet.

I need a drive table first. C: becomes "/". The other letters come from /proc/self/mounts, with the octal escapes like "\040" in mount points undone. I keep only file systems a user actually stores files on, and I leave out /proc, /sys, /dev, /snap, /var/lib, /boot/efi and /run, except /run/media. If a point is mounted twice, the last entry wins, and a later non-user mount removes it. The points are sorted and handed out from D: upward until Z: runs out. Type comes from the fs type, network ones as remote and iso9660/udf as CD-ROM, and anything else under /media or /run/media counts as removable. The table loads lazily. LogicalDrives forces a reload so it sees new mounts. A test can pin the table so results do not depend on the machine, and passing an empty set undoes that.

Resolving a path means splitting on either separator. The start is the drive root, "/", or the current directory. "C:skins" is taken relative to the drive root, because there is no per-drive current folder here. Then I walk the components. "." is skipped, and ".." drops one level but never goes above "/". For each component I first try the exact name, so "EXACT" and "exact" stay distinct when both exist. Only if that misses do I scan the folder for a case-insensitive match. Once nothing matches, the rest of the path is kept exactly as given, so callers creating new files still get a sensible target. A trailing separator is kept. A letter with no drive behind it yields an empty string, and FileExists reports false for it. I could have used QFileInfo and QDir for all of this, but plain stat, lstat and readdir let me tell exact hits apart from folded ones. They also let me keep dangling symlinks in a listing, where stat fails and lstat succeeds.

Listing splits the pattern at the last separator. A bare "D:pattern" means the drive root, and no folder at all means the current folder. Names are matched the Windows way: "*", "?", and case folded. "*" and "*.*" match everything, and a trailing ".*" also matches names with no dot. For attributes, dot-names other than "." and ".." are hidden. A file with no write bits is read-only, anything that is neither a folder nor a regular file is system, and NORMAL is set when no other bit is. When the folder cannot be opened, the errno goes back to the caller.

CurrentDirectory picks the drive whose root is the longest prefix of the working directory. It then rewrites the rest with backslashes and puts the letter in front. The header needs the new declarations and constants, and I should check that it already has them or add them.

Tests should use a temporary tree mapped as X:. They should pin case-insensitive mapping with mixed separators, the exact match winning over a folded one, missing tails kept as given, native absolute input, "c:\" giving "/", and an unmapped letter giving an empty result. They should also cover existence and attribute checks on files and folders, and listings with the hidden flag on a dot folder.